Two scroll bar painting problems need fixing. When a button or thumb has no image, its fallback outline is a thin one-pixel line drawn inside the part, not on its edges. It should be a two-pixel outline on the part's own edges. Also, the track (background) image of the bar is always stretched over the whole bar, ignoring any dest position the skin gives it. It should stay where the skin places it, while still showing the disabled, pushed or hot image that matches the thumb's state.

Right now PaintPart falls back, when DrawPartImage fails, to shrinking the part rect by two pixels on each side and drawing a one-pixel rectangle in kFallbackOutline. I want the outline on the part's real edges and two pixels thick. So I pass part.rect straight to CPainter::DrawRect with a new width constant, kFallbackOutlineWidth, and drop the inflate step. The comment in the test says the pen lies inside the edges where the platform allows it. The test should therefore check the outline colour at columns 0 and 15 and at the top and bottom rows, with white between.

The track is drawn through DrawPartImage with m_rcItem, and that always passes a modifier built by DestModify. That modifier is probably a dest override, which is why a skin's own dest on the track image gets overwritten. I could give DrawPartImage a special case, but a cleaner split is to move the state selection, including the fallback to the normal image, into a new DrawStateImage that takes the modifier string directly. DrawPartImage then becomes a thin wrapper that passes DestModify(rc). The track calls DrawStateImage with an empty CUIString, so the image keeps its own dest. The header also needs the new declaration.

I also stop masking m_thumb.state with kDisabled | kPushed | kHot. The selection checks kDisabled, then kPushed, and probably hot, so the other bits should not matter, but I still want to confirm that. Tests should cover four things. A track image with dest='0,40,16,60' must paint only in that band. It must switch images as the thumb's state changes. Button images must follow the hot, pushed and disabled states. And a missing state image must fall back to the normal one.